Off-screen drawing through CMemDC needs to match MFC in two cases that nothing covers today. Built from a target DC without a rectangle, the memory DC should cover the target's current clip box, not the whole surface or an empty area. On a target with a scaled mapping mode, the memory DC should use the same mapping, so logical coordinates land on the target's device pixels. Code that clips and scales its DC and draws flicker-free relies on both, and without them output lands in the wrong place or not at all.

The one existing test checks CMemDC with an explicit rectangle in plain MM_TEXT. It draws off-screen in target coordinates and copies back. Neither the no-rectangle constructor nor a target with a non-identity mapping is covered. I need to look at the CMemDC constructor for two things. Without a rectangle, does it take its bounds from the target's GetClipBox? Does it carry the map mode, window and viewport extents over, so the copy-back blits the right device area? If either is missing, I fix the constructor so the buffer's origin and extent come from the clip box in logical units and the memory DC takes on the target's mapping.

The test I'm adding should pin the observable contract rather than internals. On a 40×40 canvas clipped to 10,10–30,30, the memory DC's own GetClipBox reports that same rectangle. A 2×2 fill at 10,10 comes back red. An untouched interior pixel shows the target's background colour after the copy. A pixel at 5,5, outside the clip, keeps the canvas colour, because the copy-back must respect the clip. I reset the clip before reading pixels so GetPixel is not constrained.

For mapping, I set MM_ANISOTROPIC with a window extent of 10 and a viewport extent of 20, which doubles everything. I pass a logical rectangle 0,0–5,5. The memory DC must report MM_ANISOTROPIC. A 1×1 logical fill at 1,1 must cover device pixels 2 and 3, while 4,4 still inside the doubled rectangle stays background. This edge, a one-unit fill becoming two device pixels and no more, catches an off-by-one in the scaling.